Sorting a large folder by name is slower than it should be when many file names begin with the same few characters, for example "IMG_0001", "IMG_0002" and so on. Each comparison of such names falls through to reading the shared name buffer character by character, which adds memory traffic across a sort with a great many comparisons. Name sorting should stay cheap for these common shared-prefix folders, with exactly the same resulting order as today.

Today sortByName builds one NameKey per row. The key holds the upper-cased caption's offset and length in a shared char16_t arena, plus a quint64 head that packs the first four UTF-16 units big-endian, padding with zeros past the end. The comparator compares heads first and only then walks the arena from index 4 up to the shorter length. Names like "IMG_..." or "Screenshot ..." all share their first four units, so almost every comparison misses on head and reads two scattered spots in the arena. That read is the cost I want to avoid.

I will make head an array of two quint64 values that hold units 0 to 3 and 4 to 7, each packed big-endian and zero-padded past the length the same way. The comparator checks head[0], then head[1], and only then scans the arena starting at index 8. A wider single integer is not portable, and packing more than 64 bits into one word does not work. Two words keep the ordering exact, because big-endian packing preserves lexicographic order within each word. Zero padding still matches what the tail logic does after the scan: it presumably compares lengths, which I should confirm. A name shorter than 8 units gives n ≤ 8, so the loop does not run and the decision comes from the heads and lengths. One thing needs care. A name containing a real U+0000 would compare equal to the padding, but that was already true with four units.

The key grows by 8 bytes per row, which is acceptable. A test should sort names that differ only at positions 4 to 7, names that differ past position 8, and prefix pairs such as "ABCDEFG" and "ABCDEFGH". It should check that the order matches a plain upper-cased lexicographic comparison, and that cancelling through keepGoing still works.